In the online window, "Connect" does not behave while this PC is already in a game. A player who is playing, or hosting, can press it again and open a second connection as the same player. After a lost connection, "Connect" and the "Host game" tab are not reliably usable again. A port that is not a number also leaves the host tab shut. Connect should do nothing while a game runs, and a failed or lost connection should give back both "Connect" and the host tab. Tests should drive the real button so these rules stay in place.

The existing lost-connection test calls `clientconnect` directly with the host address and never presses `Command1`. Any guard in the button's click path therefore goes untested. The test also only checks that `Form1` closes, that the "No connection with server" dialog appears, and what `lblstatusjoin` says. It never checks the state of the host tab or of "Connect" afterwards. A bad port is not exercised at all. I am adding a rule that "Connect" refuses while this PC hosts or has its game window open. I am also making the bad-port branch re-enable `kTabHost`, and `client_Error` re-enable `kTabHost` and `Command1`. The tests have to pin those outcomes.

I am changing the existing test to go through `Command1->click()`. It first sets the port to "x" and expects exactly "Can't connect to server" with `kTabHost` still enabled. Then it sets the real port and clicks again. After the lost connection, it asserts that the host tab and `Command1` are both enabled. Earlier tests in the file may leave tabs disabled, probably, so the test enables every tab of `SSTab1` at the start. That way the assertions reflect this test's own actions.

A new test, `connectWhilePlayingStartsNothing`, covers the in-game case. It connects to a `FakeHost` through the button, and the peer sends `kStar20`. The test waits for "vxclusereinde" and confirms the host tab is shut. It then tries both routes into the handler: a Space key on the button, which is probably disabled by then, and a direct `Command1_Click()` call that skips the enabled state. The direct call matters because the guard has to sit in the handler itself, not only in the button's enabled flag.

Both attempts must leave the host with no new connection within 500 ms. `clientState()` must stay 7 and `Form1` must still exist. Next, `peer->reset()` simulates the lost connection. The test expects the game window to close and "No connection with server" to appear. The host tab must be back, and a fresh click must reach the host again. This proves the refusal ends with the game rather than sticking. The test then unloads `Form1` and `frmmulti` so later tests start clean.